A value callback in a gauge module can write to its own element's failure-record pointer while the panel is running. The host reads that pointer on every update to decide freeze or zero. If a callback points it somewhere bogus, the host follows whatever it now names. Failure handling should be fixed by the list that was in place when the gauge was installed, and later writes by the module should have no effect on it.

Right now `active_failure` takes the live `ELEMENT_HEADER` and walks `element.failure_records` until it reaches a zero `failure_key`. It does this on every update, and the update runs the element's value callbacks before the failure check. Callbacks are only meant to write IMAGE_HIDDEN, but nothing stops them from writing other fields. So a callback that sets `failure_records` to a small bogus address makes the host read from it. I don't want to add validation of the pointer on each cycle. The cleaner fix is to copy the records into `ElementState::failures` in `add_element`, at install time. The install path now runs `validate_gauge` again first, and it checks that the elements-list cell still holds the bind-time root. After the copy, `active_failure` works on the `ElementState` and loops over that vector. A null list gives an empty vector and therefore `FAIL_ACTION_NONE`, as it did before. The first active record with FREEZE or ZERO still decides.

The test builds a needle with one ZERO record on key 6, plus a callback that points `failure_records` at 0x10. Before any failure is set, the needle shows 30 degrees. After the failure is set and a cycle runs, the gauge must not be stopped. Its status must show `FAIL_ACTION_ZERO` and 0 degrees. At the end the test puts the real pointer back, so that teardown doesn't meet the bogus one.